The settings window is changing how it builds its serial port list. It will find the devices itself, describe each one, and follow adapters as they are plugged in or out. The program that renders the settings screenshots still hands the window a fixed pair of names, ttyS0 and ttyUSB0. It must keep producing the same two screenshots with those two ports listed, and must not depend on what hardware the machine running it has.

Today the screenshot program builds both windows with the list of names passed straight into the CSettingsDlg constructor. That constructor now takes a SettingsDlgOptions instead, whose portRoot names the folder holding sys/ and dev/ where devices are looked for and watched. The names can no longer be passed in. I could add a second way to inject names, but the window's own tests already open it over a fake tree. It is simpler to do the same here. I create a dev folder inside the existing QTemporaryDir and make an empty file there for each of ttyS0 and ttyUSB0. Then I point portRoot at the temporary folder and reuse the one options value for both windows. The files are gone when the temporary folder goes away.

There is no sys/ in this tree, so the description part of each line may come out thin. The tests build their trees from dev/ entries alone, so this is probably enough for the device files to be listed, but the rendered picture still needs a look. The second window stores Modbus TCP, and that should still be the item selected. After running the program I should check that the first picture shows ttyS0 and ttyUSB0, and that the second shows Modbus TCP chosen.